Today, while a synchronous exchange waits for its reply and reads the device on its own thread, that thread also raises every report it reads to immediate subscribers. A handler raised that way that asks the same device for a reply is refused at once with NoResponse and its request is never written. Handlers cannot tell which thread will call them. The wanted behaviour: every report is raised on the device's read thread, in arrival order, never inside the waiting exchange, so that such a handler can make its own exchange and get its reply.

Right now, when a thread is about to wait for a reply, it borrows the device's reads: the read thread parks and the waiting thread reads reports itself. That saves a wake-up for the reply. But it also raises each report to kDeliveryImmediate subscribers right there, on the waiting thread, inside sendSynchronousCommand. The existing test pins down what follows. A handler that reacts to an OtherSoftwareResponse by sending its own request runs on the caller's thread and is refused with NoResponse. Its request is never written, because the only thread that could read its reply is the one already stuck waiting.

The fix I want keeps the lent read but separates taking from raising. The waiting thread only looks at what it reads, to find its own reply and take it. The read thread later raises every report that was read during the lease, in order, once it takes over again. The reply the exchange took is raised too. The router gets an onTakenRead path that classifies it straight away as IDevice::CommandResponse, since the exchange already knows it is its own. read_while_waiting therefore gains a predicate that says which report to take, alongside the existing done-check. The Win32 lent-read test needs a take_none helper and a check that taken reads arrive on the read thread. The classification logic also pulls its placement step out into a static place helper, so matching a reply can happen without raising anything.

I considered two alternatives. One is dropping lent reads altogether, which costs the second thread's wake-up on every reply. The other is keeping the refusal and documenting it, which leaves handlers unable to talk to the device. Deferring delivery to the read thread keeps both the speed and the re-entrancy. It also gives one rule that subscribers can count on: immediate delivery always comes from the read thread.

There are edge cases. Order must hold across the hand-over and back: reports read before, during and after the lease must reach subscribers as they arrived. The taken reply must still be raised, as a CommandResponse, and must come after any earlier foreign report. If the connection is not active, onTakenRead raises nothing. A handler running on the read thread that sends its own exchange will itself lend reads. That should work, because the outer exchange is already finished by the time delivery happens.

In this test file, the old refusal test becomes a test that a lent read takes its reply and leaves every report to the read thread. The test sets lend_reads and subscribes the asker. The outer exchange must then succeed with reply[4] == 0x42 and with nothing raised during it. The test then plays the read thread by calling hw->deliver_lent() from another std::thread. That delivery should raise exactly two reports, OtherSoftwareResponse first and then CommandResponse for the taken reply, and neither on the caller's thread. The nested exchange in the handler should succeed, and its reply should carry the mark 0x42. It needs functional and vector includes for the hook and the log.

Alongside this, I am adding a separate test that runs many exchanges against a chatty model. It checks that every immediate delivery happens on the read thread and in arrival order, so the rule holds under load and not only in the loopback case.